Updating the board firmware, like showing the board information, only talks to the board. Even so, it can only be called with a full operation context, which also carries the project, the chosen part, both memory images and the device-choosing callbacks. Callers that only have the board and the person should be able to run the firmware update without building all of that.

Today UpdateFirmware takes an OperationContext. It uses only a few members: the ui, the connection, the link and portNumber(). It asks the person to power-cycle the board, then reads the board info on that port. If that read fails, it uses bootloaderSeen and versionConflict to choose what to show as the current version, and then it runs QX1SelfProgram over the link and the connection. Nothing in it reads the project, the images or the signature. The context is being split so that the board side of it, BoardAccess, stands on its own, and OperationContext becomes the board side plus the job side. Given that split, the firmware update should take a BoardAccess&. I could keep OperationContext and just not use the rest, but that keeps the false dependency.

The change is mostly a rename of the parameter and its uses. Where the code goes through context.connection in two places, I'll use the local connection reference. The header declaration changes with it. Callers that hold an OperationContext still pass it, because it derives from BoardAccess. A test should check that the current-version text still comes out as "not programmed", the conflicting version text, or empty, just as before.